Chain signing can only be requested today on a logger that writes nowhere or to a single file. Asking for it on standard output or error, a caller's writer or stream, or a log directory fails with "chain signing is not yet supported", so tamper-evident logs cannot be had where they matter most. Signing should work on those destinations, across file rotation, and anchors of the chain's position should be deliverable to a caller-supplied sink. Callers also need ChainSignatureActive(log) to check whether a logger is signing, and RequestAnchor(log) to ask for an anchor on demand.

Right now buildStack refuses with notYet("chain signing") whenever signingRequested holds and the destination is anything but DstDiscard or DstSingleFile. It returns a bare EntryWriter, so the logger has no handle on a signing stage even if one existed. Reconfigure already drops the secret and key source for syslog or W3C output when the chain is not required. That rule stays, and it should now wipe the secret instead of merely clearing it.

I am adding a predicate, signs(s), that is true only when signing is requested and the output can carry a chain: not discard, not the single file, not syslog, and not W3C format. buildStack then returns both the writer and the signer, so Reconfigure can keep signer_ next to plog_ under mu_. I considered wrapping the signer around whatever writer the switch produces. I rejected that because the signer needs a byte stream under it, not a ConsoleWriter. So signing destinations get their own path. Stdout, stderr and the custom writer go in directly. The custom JSON stream goes in through a BorrowedWriter so the caller's stream stays open, as it does when unsigned. Any other destination reaching that branch still reports notYet.

The signer is built in one place, newSigner. It fills the signer config from the settings, including secret, service name, local time, per-file key and anchor sink, and wipes its copy of the secret afterwards. It refuses to start when the signer is not keyed, because an empty key would let anyone forge the chain. Then it writes segment 0's start line. For the log directory I sign on top of the rotating file and install the new-file hook only after that first start line, so the first file carries exactly one. The hook holds a weak_ptr so the file and the signer do not keep each other alive. If the signer cannot be made, the already-opened file is closed before returning the error. The debugToStderr copy and customMultiWriter sit outside the signer, so only the primary destination is signed.

The logger gains ChainSignatureActive, which is true while signer_ is set and the logger is not closed. It also gains RequestAnchor, which copies signer_ under the lock and calls the signer outside it, so a sink that blocks cannot stall logging configuration. A signer() accessor serves tests. The free functions reach LoggerImpl by dynamic_cast, so loggers not made by New give false or do nothing, as the public header promises. The secret in s_ is wiped before a reconfigured settings record replaces it, and again in the destructor.

Elsewhere, ChainKeyFunc moves to the chain header, and LoggerSettings gets chainAnchorSink with OptChainAnchorSink. The signing writer header and its wipe helper have to exist. I still need to check that the rotating file's SetOnNewFile accepts a callback returning a string, and that an empty return adds nothing to the new file.

Tests should pin down several things. Signed output on stdout, a custom writer and the custom JSON stream begins with a start line. A rotated directory has one start line per file, and VerifyChainLogs accepts the whole set. An empty secret with no segment-0 key fails New with the key message. Syslog and W3C give ChainSignatureActive false, and Close turns it false. RequestAnchor is a no-op without a signer or sink. The custom JSON stream stays usable after the logger closes.